The TLZH fuzz target sometimes asks for outputs of up to 128 KiB, so those runs are slow and the fuzzer gets through fewer inputs. Output size should stay small so that each run is quick. The rare long-output events, such as tree rebuilds, should be checked by deterministic unit tests.

Right now the fuzzer reads the first four bytes as a word. When the top bit is clear, it masks the count to 0xFFF. When the top bit is set, it masks to 0x1FFFF, which allows up to 128 KiB of output so that decoding runs past the points where the Huffman tree is rebuilt. Every symbol in a long output goes through the same decode path, so the big outputs mostly burn time. They only reach the rebuild, and a fixed test can cover that more cheaply. I'll mask the count with 0x7FF instead, keeping outputs below 2 KiB, and rewrite the header comment to say why.

The check that the output is at least count and at most count + 59 stays as it is. To make up for the lost coverage, the unit tests need cases that pass a rebuild: arbitrary streams of several hundred thousand symbols whose output length and hash are pinned. They also need matches at every distance, and code walks longer than the bits currently held.